At large Poisson means, the final check of the discrete quantile search needs the Poisson tails in log form that stay accurate all the way into the far tails. Without them the Poisson quantile can land one count off, or fail. The answer should match R for means up to the largest double.

The Poisson quantile is headed for the shared final check, which steps to the least count with P(X > k) <= p using a DiscreteTails callback. Below some mean, the kernel's log tails can feed that callback. At very large means, summing or using the kernel is probably too slow or inaccurate, and the handler allows counts up to DBL_MAX_VALUE. So I declare Temme's uniform expansion of the incomplete gamma function, with three terms: Q(a, m) with a = k + 1, written as a normal tail plus a correction in c0, c1 and c2. From m = 1e4 on the 1/m^3 remainder stays below 1e-13 relative. I declare the cutoff as POISSON_UNIFORM_MEAN and a poisson_check_tails callback that picks between the two sources.

There are edge cases. The closed forms cancel near eta = 0, so the coefficients switch to their series below |eta| 0.3. Any whole k >= 0 is accepted, and an invalid m or k returns 1. When |eta|·sqrt(a) is huge, the smaller tail returns as log zero. Each tail is trusted only where it is the smaller one. Tests should check agreement with the kernel just above 1e4, quantiles at extreme means and p, and the boundary at k = 0.